CopyFrom and CopyRect in TMMDIBCanvas each carry their own copy of the same check that the source canvas matches in size and bit depth, with its own error message. This duplication invites drift as more canvas-to-canvas operations are added. I want a single shared place for that precondition, with behaviour unchanged.

Right now both CopyFrom and CopyRect compare source.image_.size() with image_.size() and source.bitsPerPixel_ with bitsPerPixel_. On a mismatch each throws std::logic_error, with a message naming the method ("TMMDIBCanvas::CopyFrom: ..." or "TMMDIBCanvas::CopyRect: ..."). The logic is identical, so I'll factor it into one private const member that takes the source canvas and throws. I'll declare it in the class's private section next to the other helpers, with a comment stating the contract. A free function would need access to private members, and a bool-returning predicate would leave each caller rebuilding the throw. A throwing member keeps every call site to one line.

The one visible cost is the message. It becomes "TMMDIBCanvas: canvases differ in size or depth" and no longer names the calling method. The exception type stays std::logic_error. Callers that match on message text probably need a look. A test should check that CopyFrom and CopyRect still throw std::logic_error on a size mismatch and on a depth mismatch, and still succeed when shapes match. For CopyRect, that includes a rect that clips to empty.